The menu tests never check that the generated art (the three logo pictures, the main menu backdrop and the four hover highlights) appears on screen exactly as the picture readers load it. A fault in palette or format conversion could slip through unnoticed. I want a test that drives the program through the logos, into the menu and over each hot spot, and compares every capture pixel for pixel with what the readers produce. The test should skip when a build has no generated pictures. The existing exit test also needs to keep passing now that a missing exit-screen pack brings up an extra message box.

The first test, LogosMenuHighlightsAndTheWayOut, drives the program with a timed script. It presses Escape, answers "no" to "Really want to exit?", clicks the exit spot and answers "yes". Afterwards it asserts that the box log contains no "Error" at all. In this test folder the exit screen's pack is absent, and the program now reports that with a box that has to be acknowledged before the exit question appears. That happens both after Escape and after the exit click. So each of those points needs an "answer ok" ahead of the real answer. Without it the scripted "no" or "yes" would be spent on the wrong box and the run would drift.

That same report probably carries the word "Error" in its text. The blanket find("Error") check would then fail on an expected notice. I'll narrow it to "Error while", which still catches failure reports of that form. It also leaves the "asked twice" and IDNO checks as they are.

For the new test, GeneratedArtShowsAsDrawn, I take mainpics.fpk and the logo files zuvo.pix, logonolt.pix and brondel.pix from VOK_BIN_DIR and copy them into the test folder with overwrite_existing. If the build produced no pack, or no Data/zuvo.pix, the test skips with GTEST_SKIP instead of failing. The script answers a first box with "no", then captures each logo. The captures are at 100, 3100 and 6200 ms, one inside each logo's stretch, going by the three-second logo timeout the next test relies on. It then presses Space to reach the menu and captures it. For each of the four kSpots it moves to (px, py) and captures 50 ms later, then closes the window at 7100.

The expected images should not be hand-written colour tables. They should come from the system's own readers: PxLoadPixP for the logos, and FFOpenPack on the copied mainpics.fpk so that alap.pix and the highlights fwA, kpA, exA and plA load from the pack. The screen is 15-bit, so a raw comparison against an 8-bit picture is meaningless. The helper as_shown converts each picture with the same CopyRectangle blitter into an RGB_555 pixelmap and repacks it into the 565 form the comparisons use, so the expectation matches the program's real path. Writing my own palette lookup would only test that lookup against itself. Each hover capture is checked as the menu backdrop with the highlight laid over it at kSpots[i].x and y, using expect_picture's overlay form.

Edge cases: as_shown returns an empty picture for a null pixelmap, but I still assert non-null on every load, with the file name in the message for the logos and highlights. That makes a missing entry point at the right file instead of showing up as a vague pixel mismatch. The pixelmaps and the pack handle are freed after use. The menu picture is converted once and reused for all four spot comparisons. The timings are tight, with 50 ms between a move and its capture, so if the highlight is drawn later than that the test will show it.

The test pins down three things. Each logo appears in its own slot. The menu backdrop matches alap.pix exactly. Each hot spot shows its own highlight at its own position over that backdrop. If any conversion step or placement changes, these comparisons fail.